The grid's shared defaults and its Windows-style font loader live under the application layer, so the grid code and its tests reach into `app/` for them. The headless recording canvas and the toolkit header sit in the same place. That makes the grid depend on the application when it should stand on its own beside the toolkit. It also keeps the grid from being built or tested without pulling in app code. The grid defaults and font loading should belong to the grid itself, and the toolkit should be reachable as its own module, with all behaviour unchanged.

Right now the grid tests include `app/grid_defaults.h`, `app/load_win_font.h` and `app/headless/recording_canvas.h`. They refer to `app::QobConfDefecto`, `app::loadWinFont`, `app::defectosGrid` and `app::defectosGridCreated`. JGride's construction file does the same: it pulls its defaults through `app::defectosGrid()` and loads its font with `app::loadWinFont`, and it includes the toolkit as `app/toolkit/toolkit.h`. The dependency runs the wrong way. A grid widget reaches up into the application for what are really grid concerns: default colours, row height, font face, and turning a face, height and style flags into a `tk::LogFont`.

The fix I want is structural. The defaults header and the font loader move into `grid/`, and their declarations leave the `app` namespace. Callers then name them bare, as `QobConfDefecto`, `loadWinFont` and `defectosGrid`, inside whatever namespace the grid code already uses. That namespace probably still needs a check. The toolkit moves out to a top-level `toolkit/`, including `toolkit/headless/recording_canvas.h`. I could leave the functions in `app` and just re-export them, but that would keep the grid tied to the app namespace, which is the thing I'm trying to end. A clean rename of paths and namespaces is simpler and leaves nothing dangling.

None of the behaviour should move. `porDefecto` still fills the same colours. `loadWinFont` still maps bold to `FW_BOLD`, maps italic and underline to 255, and cuts the face name to 31 characters. A new grid still gets an 11-pixel "MS Sans Serif" font at 8 points on 96 dpi, and `alturaLinea` is still 18. Every include of the old `app/` paths elsewhere has to follow, including other grid sources, the headless toolkit users and the build files. Those probably need a sweep by grep rather than a guess. The other test fixtures that inspected `toolkit_.shown` are moving to a `notices_` record at the same time. That change belongs to the same decoupling of tests from the app-level toolkit, so I should keep the fixtures consistent.

For tests, the existing grid-defaults and font tests are the right pins, rewritten only to use the new include paths and unqualified names. They must still pass unchanged in their expectations. They check the exact `LogFont` contents, the face-name limit, the shared defaults having been created, and later grids starting from them even after an earlier grid changed its own row size and text colour. If they compile and pass against the relocated headers, the move kept the behaviour.